This source file does not match the formatting the project's formatter now produces. Running the formatter over it rewrites several spots: the string tables for synced rate names and module display names, the template helper that builds choice name lists, and the switch inside `choiceNames`. This creates noise in unrelated work and probably fails any formatting check. I want the file brought in line with the current formatter output, with no change to behaviour. The parameter names, choice labels and display names reported to hosts must stay exactly as they are.

The code works as intended. `choiceNames` maps an LFO slot to a list of labels: slot 0 gives the waveform texts, slots 2 and 3 give the OFF/ON switch texts, slot 4 gives the synced rate texts, and anything else gives an empty list. `getParameterDisplayName` indexes into static tables of module, LFO and mixer names. The problem is layout, not logic. The formatter now wants single-statement case labels on the same line as their `return`. It wants the `template <size_t N>` header on its own line above `namesOf`. The `moduleNames` initialiser should be packed as a plain run of strings, not hand-aligned into columns. The column padding in `syncedRateTexts` also needs adjusting so it matches what the formatter aligns.

I will rewrite these regions exactly as the formatter emits them and not tidy anything by hand. Hand edits would drift from the tool again on the next run. The aim is that a second formatter pass over the file produces nothing. I won't regroup the `moduleNames` entries into visually meaningful rows, such as one row per module. The tool would undo that, and any grouping belongs in a comment, not in whitespace.

The main risk in reflowing string tables is losing, duplicating or reordering an entry. The display name for an index comes straight from its position in `moduleNames`, so that would silently mislabel a parameter. `moduleNames` must keep all its entries in the same order, ending with "DRY/WET" and "OUTPUT LEVEL". `syncedRateTexts` must keep its eighteen entries from "8 BARS" to "1/128". The `case 2:` fall-through into `case 3:` must survive on its own line so both slots still return the switch texts. The `default` branch must still return an empty `ChoiceNames`.

Other files may need the same treatment, and I should check whether a formatting check runs automatically. No new behaviour needs a test. What is worth pinning down is that every parameter index still produces the same display name and choice labels as before, including the value-text lookup in `getParameterValueForText`. Comparing those outputs against a list captured beforehand would catch any slip in the reflowed tables.